Each region's record in the player keeps its own copy of every field in the per-region settings (rectangle, enable flag, display type, PTZ, background). Reading the settings back means copying each field across by hand, and a second accessor does the same copy again with the callback pairs added. Any new setting has to be added in several places that can drift apart. Also, the background colour is written without the lock that guards the other region settings. I want one definition of a region's settings, read and written as a unit under the region lock, with the behaviour hosts see left unchanged.

Today `CRegionStatus` holds the draw and snap callback pairs plus flat fields that mirror `PortRegionSettings` one for one. `RegionSettings` takes `m_regionLock`, const_casts the record and copies eleven fields into a fresh `PortRegionSettings`. It reads `background` through `LoadShared` because `SetBackgroundColor` writes it with `StoreShared` and does not take the lock. `GetRegionStatus` calls `RegionSettings` and then copies everything back field by field into a `CRegionStatus`, along with the four callback fields. This is the same mapping written twice, in opposite directions.

The root problem is that the region record and the settings type describe the same data separately. My fix is to give `CRegionStatus` a single `PortRegionSettings settings` member, initialised with the default background. Then `RegionSettings` is just a locked copy of that member. `SetDisplayRegion` and `SetPtz` bind a reference to `m_regions[region].settings`, and `SetDisplayType` writes through it. I considered a shorter route: keep the flat fields and move the copying into a helper. I rejected it because it keeps two definitions that must agree, which is the drift I want to remove.

I am also dropping `GetRegionStatus` from the class. Once the settings are one struct, the copy it makes adds nothing beyond the callback fields. I still need to check every caller in the project and move each one to `RegionSettings`, or read the callbacks under `LoadShared` where it needs them.

The background colour needs care. `RegionBackground` is called from drawing threads by the external renderer's pre-render adapter, and it reads the value without the lock through `LoadShared`. That read stays lock-free, now through `.settings.background`. On the write side, `SetBackgroundColor` will take `m_regionLock` and still use `StoreShared`. With the lock held, the whole-struct copy in `RegionSettings` is consistent with writers. With `StoreShared` kept, the lock-free reader still sees a whole value. I should search for any other writer of `background` and make sure it follows the same rule. Reads of the callback fields do not change in this work.

There are edge cases around defaults. The old record set `displayType` to 0xFFFFFFFF to mean "not set", `zoom` to 1.0, `ptzSet` to false, and the rectangle and `enabled` to zero. Now these defaults come from `PortRegionSettings`'s own member initialisers, except `background`, which the designated initialiser sets. I need to confirm that `PortRegionSettings` declares those same defaults. If it doesn't, a renderer created later would get different values for regions the host never touched. The designated initialiser also requires `PortRegionSettings` to be an aggregate and the build to accept designated initialisers, so I'll check both.

A test should create a player and read `RegionSettings` for an untouched region. It must return the old defaults, including the unset display type, zoom 1 and `kDefaultBackground`. After `SetDisplayRegion`, `SetDisplayType`, `SetPtz` and `SetBackgroundColor`, each value must come back from `RegionSettings`, and `RegionBackground` must return the new colour. A stress test could run `SetBackgroundColor` on one thread while another calls `RegionSettings` and `RegionBackground`, and check that every value read is one that was written.